The crash-safe import test kills the writer at random delays, but on a fast or slow machine every kill can land outside an import. The run then never checks the cut-short case. It should keep killing until at least one kill falls inside an import, without running forever.

The test runs at most kKills iterations. Each one kills the writer after a random delay of 0 to 1500 ms and counts whether the roster ends up as it was before or with an import cut short. Where those kills land in time depends on how fast the machine runs the import. So the run can finish with cutShort still zero, and the interesting case, a kill inside an import, goes untested. The random generator's seed is fixed, so the delays themselves are the same every run; the variation comes from machine speed.

I plan to keep the first kKills iterations as they are. After that, the loop continues only while cutShort is zero, and stops at 4 * kKills so a machine that never gets hit mid-import does not hang the test. The early exit on HasFailure stays. Widening the delay range instead would still depend on speed. Any check that cutShort ends up nonzero after the loop probably lives further down and still needs a look.